Column numbers disagree on text that is not valid UTF-8. The parse engine's `peg::locate` and its error underlines count a stray continuation byte, an invalid lead byte or a cut sequence as one character each. The line index behind syntax spans counts only bytes that are not continuation bytes. So the same offset can get different columns from a span and from an engine error. Both should count characters the same way at every offset, including where a character crosses a block boundary of the line index, so that reported positions always match.

The parse engine has its own UTF-8 helpers in its anonymous namespace. `char_length` looks at the lead byte. Below 0x80 and from 0x80 to 0xC1 it gives 1. Below 0xE0 it allows 2, below 0xF0 3, below 0xF5 4, and anything else gives 1. It then takes only the continuation bytes that actually follow, up to that length. `decode` turns a character of that length into a scalar. Anything malformed maps to 0x110000, which the character-literal parser rejects with its `value > 0x10FFFF` check and which no class range contains. `locate`, the matcher's `any` and class ops, and `format_error`'s underline loop all step through text with `char_length`.

The line index works differently: a byte starts a character if its top two bits are not 10. That matches the engine on valid UTF-8 but not on bad input. A lone 0x80 is one character to the engine and zero to the index. An invalid lead such as 0xC0 followed by a continuation byte is two characters to the engine and one to the index. Spans built from the index therefore drift away from engine positions as soon as bad bytes appear.

I don't want to patch the index's rule to imitate the engine by hand. That would leave two copies of the same subtle logic that can drift apart again. Instead I'll move character length and decoding into one shared UTF-8 header. The engine will call `utf8_char_length` and `utf8_decode` from it, and its local copies go away. The shared functions must keep exactly the current contract. That means the same lead-byte thresholds, taking only the continuation bytes that are present, and malformed input decoding above 0x10FFFF. Otherwise the literal check and the class matching change behaviour without anyone noticing.

The index is the harder part. Once a character can be up to four bytes and is measured from its lead, a block boundary can fall inside a character. Counting from the block start would then treat the tail bytes as new characters. So when the index is built it has to step by whole characters. For each block it records the characters before the block and how many bytes into the block the first character starting there begins. `chars_before` then starts walking at the block start plus that skip. The end of the text still gets its entry, as it did before, so a lookup at `text.size()` stays valid. The all-ASCII shortcut can stay as it is. While I'm moving text helpers into a shared place, the Unicode trim, quote and number parsing helpers probably belong there too, and the syntax builders need their includes updated.

`locate` keeps its own line handling, where "\r\n" advances two bytes at once. So the offset between '\r' and '\n' may still differ between the two, and a comparison test has to skip it. The engine's code is in `vorn::peg`, so the shared functions need to be reachable from there, probably by living in `vorn`.

The test should build a text a few blocks long from a mix of pieces: ASCII, lone continuation bytes, a full three-byte character, a cut three-byte sequence, a four-byte character, 0xC0, 0xFF, line endings and a trailing lead byte. Then, at every offset, it should check that the span's line and column from the index equal `peg::locate`'s, apart from the offset inside "\r\n".